A stand-alone radio button has no test that drives a left-button drag through the window system's real mouse input. Such a test should show the button pressed while the cursor is over it and hot while dragged outside. Released inside, it should be hot and checked. Once the cursor leaves, it should be normal. Without the test, the hover and capture handling can regress unnoticed.

The existing radio group tests cover a held key keeping a stand-alone radio button normal under the mouse. Nothing exercises a held left press that moves in and out of the control through the actual message path. I want one test that places a TcxRadioButton on a TTestForm, shows the form, and sends input to its Handle with the TestMousePress, TestMouseMove and TestMouseRelease helpers at a point inside (20,12) and one outside (200,60). After each input it calls Application->ProcessMessages and checks DrawState. The sequence is press inside (rbdsPressed), drag outside (rbdsHot, since the capture keeps it hot), back inside (rbdsPressed), release inside (rbdsHot), and move away (rbdsNormal). At the end, Checked() must be true.

The existing test appears to be a loop over a case table, and I follow that style. Each step pairs a name, an input action and the expected state, so a failure reports which step broke. The actions differ in kind, so I store them as std::function lambdas and include <functional>. Spelling out five unrolled blocks would hide the sequence. The drag-outside case is the subtle one: the button stays hot rather than going normal because it still holds capture. Pinning that down keeps capture-loss regressions visible.